The `info --json` command of the CLI should produce JSON that is exactly what a standard JSON library would print for the same document: keys sorted, four-space indentation, and correct escaping. That has to hold for texts containing quotes, backslashes, tabs, CR/LF, control bytes and non-ASCII characters, in both layout and macro files, with and without `--elements`. Scripts and diffs rely on this output. A single badly escaped title, board name or template path must not make it unparseable or differently formatted.

The existing tests only check simple values such as a board name "dip" and an element's layer. Nothing covers texts that need escaping. The output of `info --json` probably does not come from a JSON library that builds the whole document. A board with many elements makes a full document expensive, and large boards are exactly what the new board-generating helper is for, measured with `info --json --elements`. A hand-written or streaming writer keeps memory low, but it then owns escaping and layout. Any difference from library output is a bug that nothing currently catches.

Rather than spell out expected bytes, I compare against the library itself. The test parses the CLI output with `QJsonDocument::fromJson`, requires no parse error, and requires `toJson(Indented)` of the parsed document to equal the raw output byte for byte. That pins key order, indentation, spacing and escape spelling at once, such as how \x01 and \x1f are written.

The inputs are chosen to hit every awkward case. The title holds a quote, a backslash and a tab. The comment holds CR LF, \x01, \x1f and a byte \xE9. The board name is wrapped in quotes. The template path is full of backslashes. The macro file carries a quoted first comment line. I loop over both files and both settings of `--elements`. The first board must contain an "elements" key exactly when the flag is given. Byte equality alone does not prove the texts are decoded correctly, so I also check the parsed values. \xE9 has to come out as é in UTF-8, which assumes the stored text is single-byte, probably Latin-1; that needs a look. The quotes and backslashes must round-trip unchanged.